In spectral/spatial mode, a paint only queues a redraw for the next timer tick, and what that tick draws never reaches the screen unless another paint comes along, which just queues yet another redraw. The map should appear once the tick draws it, without an endless cycle of redraws.

Today paintEvent in kModeSpectralSpatial calls QueueRedraw(kRedrawPaint) instead of drawing. OnRequestTimer later calls RedrawView(nullptr, kind), but nothing then triggers a paint that shows the result. The only thing that would is a fresh paint event, and that queues another redraw rather than showing the one just made. So the tick's work stays off screen, or the view keeps redrawing and never settles.

I'll have the tick, when kind is kRedrawPaint and the mode is spectral/spatial, call repaint() once and mark that paint with a new member, m_bShowingTickDrawing, declared in the header. In that state paintEvent skips the QueueRedraw. It has to be repaint() and not update(). update() is deferred, so the flag would already be cleared when the paint arrives, and the cycle would start again. I set the flag just before the synchronous repaint and clear it just after, so later paints still queue as before. Other redraw kinds and other modes are left as they are. I expect the rest of paintEvent to put the drawn content on screen even when the try block does nothing, but that still needs a look. A test should check that one paint in spectral/spatial mode leads to exactly one tick redraw, that the result gets painted, and that no further redraw is queued afterwards.